The C++ sources are laid out inconsistently. Some short case labels sit on their own line with the return underneath, and others do not. Several case labels are stacked on one line. Some calls wrap at a narrow width while others run long. Brace placement for function definitions differs from file to file, and include order varies. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is one uniform, tool-enforceable layout across the codebase, so that formatting stops being a matter of taste and future changes carry only meaningful differences. Behaviour must not change.

Right now FileListModel is formatted by hand. In data(), the DisplayRole and default cases put their return on a separate line. isNumericColumn stacks six case labels on one line. The connect call in attachSelectionModel wraps early. The queued lambdas in scheduleSelectionSync and scheduleFlush are squeezed onto one line with an inline if body. Other files show the same drift: Allman-style function braces in the path helpers, a multi-value enum packed onto two lines, and includes that are not grouped consistently. I want to apply one formatter configuration everywhere rather than patching style by hand. Fixing only the worst spots would leave the inconsistency in place and invite more of it.

The configuration implied by what I want is a wider column limit, so the long connect call and the trash-info string fit on one line. Short case labels keep their statement on the same line, but each label gets its own line when several share a body. Opening braces attach to function signatures. Enumerators go one per line. Lambdas passed as arguments are broken out with their bodies expanded, which is why the invokeMethod calls grow rather than shrink. Includes are sorted within their blocks, so the project header group becomes alphabetical and the C headers move after the POSIX ones.

The main risk is accidental semantic change. Switch fallthrough in isNumericColumn must still map colSize, colTrack, colYear, colBitrate, colSamplerate and colDuration to true. The enum values must keep their order starting from colFilename = 1, since kColumnCount and the header string depend on it. Reordering includes could expose a missing dependency, so a full build is the real check. Existing tests should pass unchanged, and a format check in CI would keep the layout pinned from now on.